When two windows colour the same picture, each one saves that picture's work over whatever the other saved, so the fills one child made in one window vanish when the other window saves. A saved record gives no sign that someone else wrote it since it was read, and there is no way to combine two windows' changes. I want saved work to show whether another window has written it meanwhile, and a way to combine both windows' fills, so neither child loses colouring. Records saved by earlier versions must still load.

Today a work record is a version line ("kolo work 2", or "kolo work 1" for records without fill options), then the key's folder, picture and content hash, then the done and undone stacks. ParseWork checks the key and reads both stacks, and FormatWork writes the current version. Nothing in the record tells a writer whether it is still the record it read. A window that saves after another window has saved writes over the other's fills without knowing.

I will add a generation to the record, written as a "generation" field after the content hash. That makes a new version, "kolo work 3", while version 2 and version 1 remain readable. Records without the field count as generation 0, which is also FormatWork's default, so existing callers and old files behave as before. ParseWork gains an optional out-pointer for the generation. It is set only on success, in keeping with the rule that a refused record leaves `work` untouched. The count parsing in ParseEntries moves into a small helper, ParseCount, that the generation field can share. The helper also requires the first character to be a digit. That is stricter than the old test, which rejected only a leading '-' or an empty parse, and it means strtoull's tolerance of leading whitespace or '+' no longer gets through. The generation's limit is the full 64-bit range, and errno catches overflow.

Detecting a conflict only helps if the two versions can be combined. A whole-record "last writer wins" is exactly the problem. Diffing both stacks entry by entry would be overkill, because fills recolour whole areas, so later fills can simply be applied after earlier ones. MergeWork therefore takes `base` (what both writers read), `ours` and `theirs` (already kept). It finds how far `ours.done` agrees with `base.done`, comparing every field of a fill including closeGaps, using the four-iterator std::mismatch. Whatever `ours` has beyond that shared part is our own new fills. The result is `theirs` with those fills appended. When we added fills, our redo stack goes with them, since it belongs to our newest state. When we added nothing, the result is just `theirs`.

The edge cases follow from that rule. If we only undid fills that `base` had, our done stack is a prefix of base's, so nothing of ours is appended and the undo is lost. That is deliberate, and the header should say so. If we undid a fill and then made another, the mismatch falls at the new fill, and only that fill is appended to `theirs`. If both started from nothing, ours simply follow theirs. The comparison uses std::tie, so I should check that <tuple> reaches this file; I am adding <algorithm> for std::mismatch.

Around this, the store that writes records has to read the generation before writing, notice a higher one, merge, write generation plus one, and hand the merged work back to the board. The board gets a TakeStoredWork entry point for that, and the atomic writer's error text becomes public as ErrorReason, probably for the store's own reporting. How the store re-reads and compares generations still needs a look when I wire it up.

Tests should pin down three things. First, a generation such as 41 survives FormatWork and ParseWork. Second, a version-2 record with no generation line reads as generation 0 and keeps its closeGaps. Third, a table of merge cases: both added to nothing, both added to a shared base (ours appended, our redo kept), we only undid (theirs unchanged), and we undid then added another (only the new fill carried).